Registering a vault account takes the key after a single entry, so one typo becomes a key nobody can recover. The user is also never told that the user name and key cannot be recovered. After logging out, earlier input can come back by undo, and the key may still be shown in clear text. Vaults registered by older versions stay in their older form. When one of them is opened, the user should be asked to type the key again so the vault can be stored anew under the credentials just typed. Declining should simply open it as it is.

Right now `on_pushButton_Login_clicked` handles registration with one confirmation box that shows the user name. It then calls `setLoginAccount` with whatever is in `lineEdit_Key`, and nothing checks that the key was typed as intended. On login it empties both fields with `clear()`, which leaves the old text reachable through the line edit's undo. `slotAesLogin` clears the key only in the `LoginRegistered` case. It never resets the show-key toggle, so after a logout the next key may be typed in clear text. `finishAccountUpdate` treats every successful update as an account change: it reports success and logs out with `LogoutAccountChanged`.

For registration I want the key typed a second time before the confirmation box. The registration path and the new older-vault path both need this, so one helper, `askKeyAgain`, builds a `QInputDialog` for it. The dialog copies the echo mode of `lineEdit_Key`, because Chinese can only be entered into a field that shows its text, and it protects and wipes its own line edit. The repeated string is compared to the key field and then wiped with `VaultCipher::wipe`. On a mismatch the key field is wiped and the existing keys-differ message from `VaultInput` is shown. The confirmation box gains a warning that neither the user name nor the key can be recovered. Everywhere the fields are emptied, `SecretField::wipe` replaces `clear()`, and `SecretField::protect` is applied to the key field at setup.

The older-vault case arrives as a new signal from `InterfacePublicData`, `SIGNALLatin1VaultOpened`, which carries the user name. The slot shows that name and asks for the key again. If the user declines, it calls `finishCredentialUpgrade(false)` and the vault opens as it is. Otherwise it passes the repeated key to `upgradeCredentials`. If that refuses to start, probably because the keys differ, the slot shows the mismatch message and logs out with `LoginVerify`. The re-encryption runs through the same account-update machinery, so `finishAccountUpdate` has to tell the two cases apart using `credentialUpgrade`. On success an upgrade calls `finishCredentialUpgrade(true)` instead of logging out. On a backup failure it calls `finishCredentialUpgrade(false)`, because the old vault is untouched and the next login can try again. I still need to check what the exec-error case should do for an upgrade. If `unreadableFields` is non-zero, a message says how many encrypted items could not be read and were kept as they were.

Pressing Return in the key field still reaches the login handler while a re-encryption is running. Because of that, the handler returns at once unless `reencryptIdle` is set. In `slotAesLogin` the key is always wiped and the user name is wiped except on `LoginRegistered`, so the user can try logging in with the name just registered. The show-key button is unchecked and its handler is run to restore the hidden echo mode. The two settings fields also get `installSettingValidator`.

Much of this lives elsewhere. `InterfacePublicData` needs the signal, `upgradeCredentials`, `finishCredentialUpgrade` and the `credentialUpgrade`, `reencryptIdle` and `unreadableFields` members. `SecretField`, `VaultCipher::wipe` and the new `VaultInput` helpers have to exist. The header needs the new slot and `askKeyAgain`. I also add the `QInputDialog` include.

Tests should cover these cases. A mismatched second entry must not register and must leave the key field empty with no undo history. Declining the re-entry must open the vault unchanged. A matching re-entry must end logged in without a `LogoutAccountChanged` status. A login click during re-encryption must be ignored. After any logout the key must be hidden and empty. A backup failure during an upgrade must leave the older vault to be offered again at the next login.